Program calls built for the player and the converter still say how their windows should open: maximised with focus for the player, minimised without focus for the converter. That ties the renamer's file actions to a Windows-style host interface. They should say only which program to run and with which arguments, so the renamer core has no dependency on the old host layer.

Today playerCall and converterCall build a ProgramCall with three parts: the program, the argument list, and a WindowStyle. The player gets MaximisedWithFocus and the converter gets MinimisedWithoutFocus. The file includes core/host/Host.h, probably for that WindowStyle enum. Other code that used the Host interface is moving to a narrower FileSystem interface; ReferenceEngine and FolderListBox already show this. Host.h is meant to stop being a dependency, and window placement is a launching detail that does not belong in the renamer's description of a call.

I am dropping the style from both calls and dropping the Host.h include from this file. Each call becomes just the program plus its arguments. The converter's output folder still replaces spaces in the stem with underscores and ends in "_html" plus a separator. The ProgramCall type probably loses its windowStyle field as well. Whatever launches these calls still needs a look so it stops reading that field. In the tests, the windowStyle comparisons go away, and the tests still pin down the program and the exact arguments for both the player and the converter.